The station setup tool can write the database and API settings for the demo outlet, but it cannot set up the customer-facing second screen. A demo station with a second monitor shows nothing there. Setup should let the caller point to a folder of slides, so the demo shows a slideshow on the guest's monitor. Stations that give no folder should keep their existing slideshow settings.

Today run() fills a TStationSetup from the command-line values (database, user, api-url, port) and hands it to the code that writes the station settings. Nothing in that path carries a slides folder, so the ImagesDisplay section is never written. I'm adding a "slides" option with a "folder" value name and copying its value into setup.slidesFolder next to apiUrl. The settings writer then writes UseImagesDisplay, ImagesFolder and SecondsToSwitch from that field. Those entries are empty when no folder is given, and the writer's loop appears to skip empty values.

That skip covers the main edge case: leaving out --slides must not switch off or overwrite a slideshow that is already set. The help text says this too. The option is a plain string with no check that the folder exists here; the writer stores it as given. A test should check that passing a folder turns the slideshow on with that folder, and that leaving it out keeps the earlier values.